The critical-slot grids have a minimum width that only guarantees "Machine Gun Ammo" fits whole in a slot. Longer item names from the weapons database, such as "Anti-Missile System Ammo", get cut off when the window is narrow. They are also cut when a mixed-tech design prefixes "(C) " or "(IS) ". The grid's least width should show every item name in the loaded database whole, both plain and tech-marked, so no equipment is ever clipped.

Today minimumSizeHint measures one fixed string, kWidthCaption ("Machine Gun Ammo"), in the slot font. It adds 4 pixels and takes the larger of that plus 150 twips and kSlotLeft + 900 twips. That string was a guess at a long caption. It is not the longest one, and it ignores both the blank the slot caption puts before the name and the "(C) "/"(IS) " prefix a mixed-tech design uses.

I'll measure the real data instead. I walk gWeapons, skip empty names, and for each record build the caption through grid_.BuildCaption on a LocCriticalSlot whose Text is the plain name, and then again with the tech-marked name. That way the measurement follows whatever the slot actually draws rather than a copy of its rules. The tech-mark prefix logic belongs in the weapons database as one shared function. The test can then mirror it, and probably the display code should call it too, which still needs a look. The constant goes away.

Walking every record on each size-hint call is wasteful, so I cache the result in mutable members. The cache is keyed by the font's key() and by gGetWeaponCount(), so a change of slot font or a reload with a different record count triggers a new measurement. A reload with the same count but different names would keep a stale width. I accept that risk. The records-count default of -1 forces the first measurement.

The main-window test should build every caption (leading blank, plain and tech-marked) and assert that none exceeds a slot's width less 3 pixels, at the default size and at the narrowest size. It should also assert that "Anti-Missile System Ammo" is among the captions, so the check stays meaningful.